The export dialog chooses the GIF, WebP or BMP export itself through a private switch. The editor-side layer offers three near-identical run functions, one per format. Tests copy that same three-way choice in a ternary. The format should be passed to one editor-side export entry point, so that the choice lives in one place and callers stop repeating it.

Today ExportDialog::Save calls its own private RunExport(request, format). That method switches on the format. WebP goes to RunWebpExport, BMP goes to RunBmpExport, and anything else, including kGif, ends up in RunGifExport. Each of those three free functions builds an EditorProgress from the editor and the dialog, then calls one exporter on SceneOf(editor). The export-run test repeats the choice in a ternary. I want one free function that takes the format: RunExport(editor, format, request, progress). It builds the progress and the scene once and then branches: WebP goes to ExportAnimatedWebp, BMP to ExportBmpSequence, and everything else to ExportAnimatedGif. That keeps GIF as the fallback, as it is now.

The dialog then drops its private method and its declaration and calls the free function, passing editor_, the format from FormatWritten, the request and *this. The header has to include ExportFormat.h. The comment on FrameRendered should name RunExport in place of the per-format functions. The test should call RunExport with c.format for every case and still check success, that the flag is always set, and that ExportRunning is false afterwards. The header comment in the dialog about "the format written" probably needs a look, since the declaration it describes goes away.